In the configuration dialog, the drive combo box cuts off long entries. Device paths such as "/dev/disk/by-id/…" and long typed folder names can't be read in the dropdown list or in the box itself. Users need to see the whole text to pick or check a drive.

Right now cboDrive in frmConfig is a plain editable QComboBox with NoInsert. Its popup list is no wider than the box, so removable-drive names from the drive list get clipped. Text the user types that is longer than the field is hidden past the edge, and no tooltip shows it. I don't want to widen the box itself, because that would break the dialog's fixed Geometry layout. Instead I'll swap in a combo box subclass. Its popup view grows to the width of its longest item, and its tooltip holds the full current text only when the box actually cuts it off. Short text gets an empty tooltip, so there's no redundant hover noise. The subclass goes in its own header under ui/forms. The rest of the setup (object name, editable, insert policy) stays as it is.

A test should add a long device like "/dev/disk/by-id/usb-Generic_SD_Reader-0:0" and open the popup. It should check that the list is visible and that its viewport is at least as wide as the column size hint, which is itself wider than the box. After hidePopup, the box's geometry must be unchanged. It should also set several current texts, some short like "/dev/sdb" and some clipped, like "/dev/mmcblk0" or a long media path. For each, it should assert the tooltip equals the text exactly when the text is cut, and is empty otherwise.